Several report tests each carry their own copy of the same small loop. It takes a report band's rows and turns each row into one pipe-joined string so the test can compare it. Keeping these copies is tedious, and any one of them can quietly drift from the others. We want a single shared way to do this that every report test uses.

Right now this test builds its own list of printed lines. It loops over f.QuickRep1.rows("DetailBand1") and joins each row's values with '|'. The stock report test, the movement test and the guest report test each have a private helper doing the same thing, named printed or valores. The classification test has an inline loop over rows() with no band name. Every copy takes a Report, only some take a band, and every copy joins with '|'. The shared helper therefore needs a band parameter that can be left out, to match the call to rows() with no band. Keeping the name valores means the tests that already call valores need only the new include.

In this file I replace the loop with a const list taken from valores(f.QuickRep1, "DetailBand1"). I leave the expected strings as they are, including the blank unit price shown when quantity is 0. The helper has to produce exactly what the old loop produced, so these comparisons are what pin the behaviour down. The other report tests also have to drop their copies and pull in the new header.